The save-widget tests carry their own private helpers: one that answers the next modal window, a wrapper around ImageMagick's `identify`, a named-child lookup, and a cleanup that closes leftover windows. Other Qt widget tests probably need the same things, so the copies drift apart and bugs get fixed in one place only. One test also sits in a fixed 600 ms wait so that a watcher armed inside a dialog can expire.

These tests should use one shared set of Qt test helpers and keep only what is particular to them. The fixed wait should go, and what the tests check should stay the same.

Today this test file defines `answerNextModal` locally. It arms a 10 ms single-shot timer and re-arms itself until `QApplication::activeModalWidget()` returns a visible window, with 500 tries by default. It then hands the window to the answer, and if the answer fails a check it rejects the dialog so `exec()` cannot hang. Beside it sit `identify`, which runs ImageMagick with the format "%w %h %z", and a `child<T>` template that wraps `findChild`. `cleanup()` closes every visible top-level window, processes events, checks that none is still visible, and only then resets `dir_`. None of this is specific to saving, so I want it in a shared test-support header that this file pulls in with `using namespace`. Other test files can then use the same code.

Most of the work is renaming. Every `child<T>(parent, "name")` becomes `childNamed<T>(...)`, except two lookups of the preview window. The word "child" is too easily confused with locals and with Qt's own names, and the shared helper should read as a lookup by object name. `writeBmp` probably still calls `identify` to confirm that an independent decoder reads the picture at the right size and depth. It should now resolve to the shared version, so that call stays as it is.

There is one subtle case. In `previewPanelForgetsPreviousPicture` and at the start of `previewWindowOpensByDoubleClickAndEscapeCloses`, the preview window is expected to be absent or hidden; the check is `!window || !window->isVisible()`. I expect the shared `childNamed` to be stricter about a missing child, probably failing or verifying on its own, so those two lookups call `panel->findChild<PreviewWindow*>` directly. Lookups where the window must exist, after a click or double click, keep using `childNamed`. I need to confirm how the shared helper behaves so that each call site gets the right one.

`dialogReplacesExistingFileWithoutQuestion` arms a second watcher from inside the first answer. That watcher catches any question box that appears when the name of an existing file is confirmed. It was given only 50 tries, and the test then waited 600 ms and checked `questions` a second time so the watcher would run out before the next test. That wait costs time and can still race. I want the nested call to use the shared default, and to drop both the wait and the second check. For that to hold up, a watcher still pending when a test ends must not answer a dialog in a later test. I need to check that the shared helper handles this, probably by disarming or ignoring leftover answers when cleanup runs. If it does not, this test could leak into the next one.

`cleanup()` becomes a reset of `dir_` followed by a call to the shared check that no window is left visible. The order now puts removing the temporary folder before the window check. I should look at whether the shared check still closes stragglers, so that a test which fails in the middle does not leave windows open for the next one.

The behaviour under test must stay the same: every comparison and every keyboard and mouse interaction keeps its values. After the change, the suite should pass on its own and also when run with the other widget tests that use the shared helpers. No test should wait on a fixed sleep. A deliberately failing answer should still reject its dialog rather than hang. A question box that appears when an existing file is replaced must still be caught and reported.